The state layer (the sections, their fields, the state checks and the colour reader) works on plain nlohmann::json. The rest of the scenario handling needs authored key order kept. Passing state through here either needs a conversion or loses that order, since keys come back sorted. State and colour values should be handled as order-preserving JSON throughout, so documents keep the order they were written in.

Today every entry point here takes nlohmann::json: Section::validate, applyBeforeBoot and apply, the Field callbacks and default values, checkState, the top-level apply, and helpers like sectionOf, findKey, findMode, checkMode, checkFrameRate and readColor. A caller holding ordered_json has to convert to reach them, and the object keys get sorted. I'm moving the whole layer to nlohmann::ordered_json rather than converting at the edge. That keeps one JSON type end to end and avoids copying the state on every patch. It also means json::ObjectReader and json::readString must accept ordered_json, which I still need to check along with any other callers of readColor and checkState.

Behaviour should otherwise stay the same. Section::apply still walks fields_ in field order, not key order, so what gets applied and in which sequence is unchanged. Field defaults built from bool, integer and string literals construct ordered_json the same way. If anything compares a state against previous, I need to check whether ordered_json equality depends on key order. A test should pin that a state whose keys are out of field order still validates and applies in field order. A key dropped since previous should return to its default, an unknown key should still be rejected with its path, and a colour name or [r, g, b, a] array should read as before.